Before removing the ticked messages, the program asks only a bare Yes/No question. It never says what the removal will do. Users can end up deleting every copy of a message without noticing. The confirmation should describe the planned removal, and when some message would lose all its copies, it should offer to keep one copy of each.

Today RunHost offers only confirm, a Yes/No question with the confirmation icon. DuplicateRuns::RemoveButtonClick passes it ConfirmRemovalText and gives it nothing about what is ticked. The run side already has everything needed to work out a plan, so I want the host to receive that plan and answer with one of three choices: No, Yes, or keep one copy per group. I am putting this in as a new virtual, confirmRemoval, with an enum answer, rather than changing confirm itself. Confirm serves other questions too. The default implementation ignores the plan and falls back to confirm, so hosts that show no plan keep working unchanged. The interface header now has to include the RemovalPlan header.

The window overrides the new call and builds the details text. The run computes the plan with planRemoval before asking the question. When the answer is the third choice, it calls keepOneCopyPerGroup before the run starts. Tests should pin down three things: the details the dialog receives, that the keep-one-copy offer appears only when some group would lose every copy, and that choosing it leaves one ticked copy per group unticked.